The Ctrl+C console test works out the location of the built v6conv.exe by itself. It copies the same GetModuleFileNameW lookup that the shared test helper already uses privately. Two copies can drift apart if the executable's name or location changes. All tests should find the command the same way, through the helper they already share, so the lookup lives in one place.

Today the helper file has a private Program() in its anonymous namespace. It fills a 32768-wide-character buffer with GetModuleFileNameW for the running test program, trims the buffer to the returned length, and appends v6conv.exe to the parent folder. Run uses it to build the command line. The WindowsConsole CtrlCRemovesTheTemporaryFile test can't reach that private function, so it repeats the same three lines inline before calling CreateProcessW.

My plan is to move the function out of the anonymous namespace and rename it to CommandPath, because "Program" is vague once it sits in a public header. I'll declare it in the helper header beside CommandLine, with a short comment saying it is the built v6conv.exe next to the test program. Then Run calls CommandPath(), and the Ctrl+C test passes CommandPath().c_str() straight to CreateProcessW and drops its local copy. The body stays as it is, so nothing about the buffer size or the path built changes. The test already includes the helper header for CommandLine, probably, so it needs no new include. Any other test that builds the path by hand still needs a look. No new test is needed: the existing console tests that launch v6conv.exe already show that the path resolves.